The string-trimming helpers TrimTxtView and TrimBlanks use a capitalised name. Newer helpers and the Qt-style code around them start with a lowercase letter. The mismatch makes call sites read unevenly. Rename these two helpers to the lowercase convention, with no change in behaviour.

TrimTxtView and TrimBlanks are both pure functions. TrimTxtView trims like TrimTxt(text, false) but returns a view without copying. TrimBlanks strips the characters U+0000 to U+0020 from both ends. Their names start with a capital letter, while neighbouring helpers such as trimmed, guessBookName and compileAdRules start lowercase. Other public functions in the project are getting the same treatment: formatJuan, makeContentOpf, makeTocNcx, adReport and checkNewVersionText. So I rename these two to trimTxtView and trimBlanks. I leave their bodies alone. TrimTxt keeps its name here, and inside it the allSpaces == false path now calls trimTxtView.

This is a plain rename, not a wrapper or an alias. The old names would otherwise linger, and the project builds as a whole. The declarations in the header must change, along with every caller: the heading matcher, the volume code, the EPUB writer, the book-name guesser, the ad cleaner and the version check. The compiler will catch any caller I miss. Existing trimming tests should pass unchanged apart from the new names, because behaviour does not change.